The finance trend chart's value axis can show the same label twice, for example 12, 13, 14, 14, 15, 16 for a 12-to-16 range, because each label is rounded on its own. Axis labels should always be distinguishable, while a truly flat axis still shows its equal values.

Today each of the six axis ticks, spaced evenly from min to max in fifths, goes through financeTrendLabel separately. That function uses one decimal below 10 in magnitude and none from 10 up. A narrow range such as 12..16 steps by 0.8, so whole-number rounding collapses neighbours into duplicate text. Fixing financeTrendLabel itself would change every other caller. Instead I'll give the axis its own helper that labels all six ticks together. It starts from the usual rule and adds one extra decimal to every label at a time, up to a cap of four. It stops once removeDuplicates finds nothing, or right away when the span is not above 1e-6. If duplicates still remain, it falls back to the plain per-value rule. That way a flat axis like 12.3..12.3 keeps six equal "12" labels and never gets padded decimals.

The header needs a declaration with a comment, and the painting code probably needs to switch over to the new helper. Tests should cover several cases. 0..300 should stay by the rule. 12..16 should become 12.0 … 16.0. 0..0.05 should need two decimals. -10..0 should give mixed widths. A flat axis should stay equal.